Three problems with the app as it stands. Very deep directory trees can fail to scan or delete because the process runs out of open file descriptors. Updates can only be installed through the full GUI startup, so there is no way to run an install without a window. When the app is installed, its window shows a generic pie-chart symbol instead of the installed application icon.

Right now main builds the argument vector and lets SignatureCommands::run handle its commands first. Everything else goes on to construct a QApplication, parse options, apply the color scheme and set the window icon to Symbols::icon("chart.pie"). Scanning and removal appear to hold one descriptor per directory level, so a deep enough tree can hit the default soft limit. The simplest fix is to raise that limit once, early in main, through a small ProcessLimits helper, rather than rewriting the traversals to hold fewer descriptors. I put the call after the signature commands, which probably don't need it, but before anything that might walk a tree, including the headless install.

For updates, I want an exact single-argument "--install-update" check that returns HeadlessUpdate::run(argc, argv) before QApplication exists, so no window is created. Requiring exactly one argument keeps the flag from getting mixed into normal option parsing. The HeadlessUpdate unit itself still needs to be written and wired into the build.

For the icon, I'll use QIcon::fromTheme("app.vessora.Vessora") with the chart.pie symbol as the fallback, so a build-folder run still shows an icon. Tests should confirm that the flag only triggers as the sole argument, and that raising the limit never lowers it or fails hard.